The object editor runs the same command along several separate paths. A key goes through the key table or the older switch in the key handler. A menu item has its own click handler. An on-screen button sends a key directly. Undo and redo are each written in more than one place. A button also ignores a value still being typed in a property box. I want every command, whether started by key, menu or button, to run one way, so they all behave the same. A button should act exactly like its key, settling any typed value first.

Today FormKeyDown looks the key up in the key table. If the key has no row, it redraws and stops. If the row is one of the table's own commands, RunKeyCommand handles it. Everything else drops into the classic switch. That switch also checks Ctrl itself: Ctrl+Z undoes, and Ctrl+Y or Ctrl+Shift+Z call RedoKey. The comment explains why: the Refazer menu action, built in BuildInputAids, is enabled only as the menu opens, and while it is disabled its shortcuts reach the key handler instead. So undo lives in three places (the switch, Desfazer1Click and the document) and redo in three more (RedoKey, Refazer1Click and the switch). SendKeyName just calls SendKey. A value half-typed in a box stays pending, and focus stays wherever it was.

The real need is a single runner that every command source passes through. The key table becomes the shared command table. Each row either has a handler or does not act. FormKeyDown will keep only the focus gate and the table lookup: no row, or a row with no handler, means just DrawScene. Otherwise it calls Commands().RunKey. The old switch moves into ClassicKey, which rows for the first-design keys point at. Its Ctrl branches go away, since undo and redo become rows of their own. RedoKey goes too. I could have kept RunKeyCommand and simply added the menu items to it, but that leaves two dispatchers, and the menu and the keys would drift apart again.

Removing the Ctrl branches changes the fall-through. The 'Y' case now flows straight into the 'X' case, and plain Y must still set kAxisY. Plain Z must still set kAxisZ. The menu handlers also have to change: Novo1Click becomes NewDocument, Grade1Click becomes GridCommand, and so on, with the click handlers forwarding to the runner. Focus handling is moving as well. PropertyBoxKeyDown will no longer call FocusTela1 itself, so focus is probably handled with the command now and needs a check. For buttons, SendKeyName will call Commands().SettleTypedValues() and FocusTela1() before SendKey. A typed value is then applied, or discarded with a message, and the key lands on the view, which the focus gate requires.

Tests should pin several things. Ctrl+Z undoes exactly once, and Ctrl+Y and Ctrl+Shift+Z each redo exactly once, with no double step now that the paths are merged. Plain X, Y and Z pick their axes. An unmapped key, or a row without a handler, only redraws. Pressing a button while a box holds an unapplied value applies that value before the key acts, and leaves focus on the view.